The scene tests include their helper headers by bare file name and refer to helpers through short top-level namespaces such as scenes, gltrace and kt. The helpers now live under the project-wide kovrin::test namespace and are included by paths from the repository root. The blending-performance stream test, like its sibling scene tests, has to follow suit so it compiles against the relocated helpers. Bare names like "scenes" at global scope could collide, and root-relative includes avoid depending on per-directory include paths. The tests should keep checking exactly the same behaviour.

This test records two frames of the "Lumavane" program and compares each frame's GL call stream, call by call, against a stream built from the scene tables. Today it pulls in call_stream.h, gltrace_format.h, scene_fixture.h and scene_tables.h by bare name. It names things as scenes::E, scenes::Stream, scenes::RecordFrames, gltrace::Trace and kt::RunResult. The helper headers now sit under tests/scenes and tests/gltrace, and their contents live inside kovrin::test. The call_stream implementation, for example, opens namespace kovrin::test::scenes and includes tests/gltrace/gltrace_format.h. So this file no longer builds as it stands: the short namespaces are gone and the bare includes probably no longer resolve.

The fix is mechanical. I switch the four includes to root-relative paths, and I sort them by path, so gltrace_format.h now comes first. Every qualified use changes as well. The using-declarations for E, F, I and Stream, and the using-directive for the tables namespace, now point into kovrin::test::scenes. The Recording struct holds a kovrin::test::RunResult and a kovrin::test::gltrace::Trace. Bind returns kovrin::test::scenes::ExpectedCall. Record builds a vector of kovrin::test::scenes::NamedTexture and calls kovrin::test::scenes::RecordFrames. The test bodies and ExpectedFrame call FirstDifference, FrameCalls, StateAfterFrame, AngleAfter and ExpectedTitle, plus gltrace::CallsNamed, all with the full prefix.

I could shorten this with a namespace alias, or a file-local using namespace kovrin::test, and keep the old spellings. The sibling tests being updated alongside, the overdraw stream test and the picture test, spell out the full qualification, though. Matching them keeps the files consistent and avoids making an alias look like a namespace that no longer exists. A blanket using-directive would also pull the whole test namespace into scope and hide which helper comes from where. The cost is longer lines. I let clang-format reflow them: the kColours initializer re-indents, and the FirstDifference and CallsNamed calls wrap. One continuation line in SetUp shifts by one column. That is a formatter artifact only.

There are a few edge cases. The unqualified E, F and I still resolve through the using-declarations, and the table constants such as kAngle1Step and kAngle2Step still come from the using-directive, so the expected streams are built from the same values as before. Rgb keeps its brace-initialised layout, so the eight colour triples are unchanged. RunResult's members, exitCode, stdErr, MsgBoxLines and resultsFps, are used just as before. I should still check that RunResult now really sits directly in kovrin::test rather than in some nested namespace; the picture test's use of kovrin::test::RunProgram suggests it does.

Beyond this file, the other scene tests need the same treatment, and some are already being done. The build rules for these tests probably need the repository root on the include path, and the old per-directory include paths can likely go. I should grep for any remaining bare scenes::, gltrace:: or kt:: references so nothing is left half-migrated.

No new test is needed, because the behaviour is meant to stay the same. Passing is the check. Both expected frames must still match call by call, with an empty FirstDifference. The first frame's rotations must still be advanced before drawing. Each frame must still submit ten squares and one text origin. Entries three and one must still be bound twice and the others once. Frames must still end with depth test on and blending off. The run without images must still produce eight message-box lines and the same untextured frames.